The transaction download job can only be run through the main window today: starting it, checking whether every terminal has finished, and collecting the per-terminal errors all depend on the form. The download should be runnable without a window, for example from a background or command-line path. The on-screen behaviour should stay the same.

Today `start(Tmainform &form)` does all the setup. It ends any unfinished run, fills the template and reads the device list from `form.datalar()`. It then builds a slot per terminal and passes `&form` to `SdkSurumuYeterli` as the parent for the SDK version message. That `form` is used for only these two things. So I can move the body into a `Baslat(Tdatalar&, QWidget*)` that takes the data object and an optional parent, and `start` just calls it with `form.datalar()` and `&form`. I'd rather do this than build a fake form, and I don't want to copy the setup logic. When the parent is null, the SDK check probably still needs a look to see how it behaves without a parent. It still skips type-1 terminals when the version is too low.

A caller without a window also needs a way to poll and a way to read the results. `HepsiBitti` walks `m_kanallar` and reports whether each one is `Bitti()`. `Hatalar` gathers the non-empty `HataMetni()` values. `finish` then uses `Hatalar()` instead of its own loop, so the error list stays the same. Tests should check that `start` and `Baslat` build the same slots. They should also check that `HepsiBitti` is true only when every slot is done, and that `Hatalar` skips empty messages.